The measurement code still names contact and flight times with the German abbreviations `sz` and `fz` (Sprungzeit, Flugzeit). This applies to the limit tests, the metric helpers, the demo data generator and the tests. Readers have to decode which time each value is and what unit it carries. The parameters and locals should say plainly what they hold, contact or flight time in milliseconds, so the code reads without guessing. Behaviour stays exactly the same.

Today `testContactTime` takes `sz` and `testFlightTime` takes `fz`. Each compares its argument against `timingunit::kTimeNotMeasured` and otherwise passes it to `test` with the matching min/max limits. The header declarations use the same short names. The metrics functions `heightCm`, `efficiency` and `heightFieldValue` mix `fz`, `fzMs` and `szMs`. The database filler uses `sz`/`fz` locals, and the window starter calls its message sink `ui`. Nothing is broken, but the names carry neither the meaning nor the unit. The `efficiency` pair is the trap: its argument order is flight first, then contact, and the abbreviations hide that. I'm renaming to `contactMs` and `flightMs` everywhere, not adding comments, because the name then documents both role and unit at every call site.

This is purely a rename. The not-measured checks, the early returns (`Verdict{true, false, {}}` for contact, `Verdict{}` for flight), the 64-bit square in `efficiency` and the zero-contact guard all stay untouched. I'll rewrap the long `test(...)` call to fit the line width. I'll also add a short header comment to each source file saying what it covers. The declarations have to change with the definitions. The test data columns get the same names so the QFETCH names match. The existing tests should pass unchanged, which is the check that nothing moved.